The helper that reads and dismisses the system "SkinLib" message box (shown when a program's skin yields no window) lives in a header that also carries an unrelated patching class. Other tests need the same behaviour without that header, so it belongs with the general process/window helpers.

Today AnswerFatalSkinBox sits inside namespace SkinLibTest, right after a class that tracks m_bPatched. It waits through WaitUntil for FindProgramWindow to return a "SkinLib" window of the given process, returning "<no box>" if none appears. Otherwise it reads control 0xFFFF's text into a 64-wchar buffer, posts WM_COMMAND IDOK to dismiss the box, and returns the text. None of that touches the patching class. It only needs WaitUntil and FindProgramWindow. So the right home is the helper file that already holds WaitForOtherThreadsToEnd and PostClick. A second copy would drift, and pulling in the patch header for one function is heavier.

I place it before PostClick, unchanged in body. The text still caps at 63 characters, and a missing box still yields "<no box>". I still need to confirm that WaitUntil and FindProgramWindow are declared before that spot. The helper file's namespace may also differ from SkinLibTest, so existing callers that qualify the name probably need their include or qualification adjusted. A test should pin down that a fatal skin box is found, its text returned and the box closed, and that "<no box>" comes back when none appears.